Many tests and benchmarks create a scratch folder with a plain temporary directory and then just use its path. Most never check whether the folder was actually created; a few do, each in its own way. If creation fails, tests can go on with an empty path and fail in confusing ways. Every scratch folder should instead be known-valid or stop the run clearly.

In this file, attributesOnDisk, datesOfConsecutiveRows and fillsEveryRow each build a QTemporaryDir and at once take dir.path() + '/' as their root. None checks isValid(). If the folder cannot be made, path() is probably empty, so the root becomes "/" and the mkdir and touch calls aim at the filesystem root. The resulting failures would say nothing about the real cause. Elsewhere the handling differs: the Folders test uses QVERIFY(prefix.isValid()), and the benchmarks return 1 or fold the check into a larger condition.

I would rather not add an isValid check at every call site. I'll introduce one shared test folder type, TestFolder in TestFolder.h, used in place of QTemporaryDir everywhere. It probably fails loudly at construction, so callers can trust the path and the scattered checks go away. It has to offer path() and filePath(), since other tests call both. It must also work as a struct member in the rigs and as a const local in the benchmarks. In this file I swap the include and the three declarations; the tests' own checks stay as they are.